When an application built on the GLUT window ends the process with a status of its own, the status can be lost. freeglut closes its windows from its own exit handler, and that calls the window's close callback, which can end the process a second time with status 0. This happens when the app calls exit with a code, when main returns with the window still open, or when freeglut hits a fatal error. Only a close by the user should end with 0; every other status must reach the parent. This matters to scripts and test runners. The window-process tests should cover these paths too.

The window-process tests run a probe program in a child process and read its output line by line. Today the probe always starts with no arguments, so it can only show the paths a user drives: closing the window or pressing Escape. Both end with "app.exit", "event.exit", "app.destroyed" and status 0. Nothing checks what happens when the application picks its own exit status. The bug sits exactly there: freeglut's exit handler tears the windows down and calls the close callback. That callback probably ends the process as if the user had closed it, which turns a status of 3 into 0. The fix belongs in the window code, and it still needs a look to see where the close callback tells a user close apart from freeglut's teardown. This file has to grow a test that would catch a regression.

To reach those paths, the probe has to take a mode on its command line. start gets an optional argument list, with WINDOW_PROBE put in front as argv[0], and the child uses execv instead of execl. The argv pointers are built before fork, so the child only redirects its output and calls exec. The probe program itself must learn these modes. "exit N" exits through the main loop and the exit callback. "exit N teardown" destroys the window while the exit callback runs. "return N" returns from main with no main loop. "glut-error" calls glutInit a second time to set off freeglut's own fatal error. That is a change in another file.

The new test, AnExitStatusSurvivesTheWindowsTeardown, runs a table of cases against the shared DISPLAY. Each case gives the arguments, the status it expects and the exact closing lines. The teardown case expects "window.destroyed" between "app.exit" and "event.exit". The return case expects no closing lines at all. The glut-error case expects status 1 with the normal exit steps. SCOPED_TRACE names the failing case. Each case first asserts that the probe reached "ready" with a nonzero window id, so a probe that never started is not taken for a wrong status.

Comparing whole line sequences is awkward with the current helpers, so I'm reworking them. waitFor returns every line it read, the matching one last, and can match a prefix. ready becomes a prefix wait on "ready ". A new rest(n) reads n lines, or all lines up to end of output. With that, the key, button and exit checks compare vectors, and a single expectation shows every line that differs. A tap helper replaces the paired key calls. The wheel check now taps both 4 and 5 before button 3, so neither wheel direction may produce a press.

The private Xvfb server class moves out of this file into a shared header. The GLUT window test also needs its own server, because drops go through the server-wide XdndSelection, which another test process may own. With the class gone, fcntl.h is no longer needed here, and cstdlib comes in for getenv.

Edge cases: rest stops at "<eof>" or "<timeout>" without adding them, so a probe that hangs gives a short list rather than a hang. The Escape test now expects the end of output right after "app.destroyed" through rest, instead of checking for "<eof>" itself. In the close test, only the last three lines must match, since earlier output may vary. exitStatus still does the reaping, and the test pins each case's status exactly.